The Event class guards its signalled flag with a plain std::mutex, so Clang's thread-safety analysis cannot check that every read or write of the flag happens under the lock. Annotate the class so the compiler catches unlocked access to the flag and calls made while already holding the lock.

Today Event holds a std::mutex, a std::condition_variable and a bool signalled_ that only the comment-free convention protects. Set, Clear and Wait each take the lock, but nothing stops a future edit from touching signalled_ without it. I switch mutex_ to the project's annotated Mutex from platform/mutex.h, mark signalled_ as guarded by it, and declare that Set, Clear and Wait must be entered without the lock held. The plain condition_variable only waits on std::unique_lock<std::mutex>, so it becomes condition_variable_any, which can wait on the Mutex itself.

In Wait, the lock becomes a MutexLock and the waits are given mutex_ directly. The predicate lambda reads signalled_, but the analysis cannot see that the wait re-locks before calling it, so that lambda is exempted from analysis with a comment. The memory window code gets the same treatment. A test should check that an auto-reset event is consumed by the wait that sees it and that a timed wait with nothing set returns false.